The Linux platform code currently lives in a single linux_backend namespace and directory. That bundle mixes pieces any POSIX host could use (file mapping, XDG workspace, tool spawning, curl, CMS signatures, bundle info) with code that really is Linux-only. The host-generic pieces should be reusable under a neutral home. This test file should follow the move.

This test includes the file mapper, workspace and OS-version headers from the platform/linux directory. It pulls in everything with a using-directive for brivane::platform::linux_backend. Most of what it exercises, the mmap-based file mapper and the XDG workspace, is no longer Linux-specific. Those move to platform/host under the brivane::platform::host namespace. Parsing /etc/os-release stays Linux-only and keeps its home in platform/linux as os_release.h, still in linux_backend.

I could keep a second using-directive for linux_backend. I would rather switch the directive to host and qualify the one remaining Linux-only call, parseOSReleaseVersion, as platform::linux_backend::parseOSReleaseVersion. That keeps it clear which names are host-generic, and it avoids ambiguity if both namespaces ever declare similar names. The padding cases, including the overlong VERSION_ID, should keep the same expected values. Only their spelling changes. The other tests, benchmarks, fuzzers and system-tools code that include the other moved headers get matching include and namespace updates.